The configuration dialog's Help button and F1 key use a hard-coded number kept inside the dialog's own source. Nothing checks that this number maps to a real help page. Pressing Help should reliably open the configuration topic. Help ids should live in one agreed place rather than being scattered across the dialogs.

Right now BrisalOptions keeps a file-local kConfigurationCommand of 9205 and passes it to setHelpId. The options test only checks that pressing Help reports 9205. Nothing ties that number to a topic, so if the help table and this constant drift apart, Help silently opens nothing useful. The other dialogs have the same problem with their own private constants. The help header now declares a help_id namespace, and the configuration dialog should use help_id::kConfigurationDialog from it. I'll include the help header and drop the local constant. I won't keep a literal and merely comment it, because the shared name is what makes the dialog and the topic lookup agree.

The options test should compare against help_id::kConfigurationDialog instead of 9205. It should also check that HelpSystem::topicUrl for that id, taken as a Control-source id, resolves to configuration.html. I'll need to confirm that kConfigurationDialog has an entry in the control-topic table.